A spawned child starts running its program right away, before the caller can record its process id. If the caller is killed in that gap, the program keeps running and nobody can find it later. Callers need a way to spawn a fully set-up child that does not run its program until they have recorded its id. Such a child must end without running anything if its parent dies first.

Today spawn hands back a child whose program is already running, either by posix_spawn or by the fork path used for end_with_parent. So the caller always has a moment where a program runs whose id is written nowhere. I want a new option, hold_until_run. It goes through the fork path and does the whole setup first: session, descriptors, signals, folder. Only then does the child wait on a socket, and ChildProcess::run_held lets it go. A socketpair fits better than a pipe or a signal. The child first writes a ready byte, then reads one byte for the go. If that read hits end of file, the parent is gone or the handle went, and the child exits with kChildNotRunExitCode (127). For that to work, the child must close the parent's end of the socket. It must also close every other inherited descriptor above the ones it has placed, such as locks or other children's pipes, except its own hold end and the status pipe.

run_held has to report exec failures the way spawn does now, "spawn <program>: <system error>". So State keeps the go socket, the exec-report pipe and the program path. For a child that is not held, or no longer held, run_held does nothing. Tests should run the existing start-way suite in a "held" variant, through a helper that spawns and then calls run_held. There should also be a helper mode, tree-held, whose grandchild is never let go. Killing that tree should show the held program never ran.